When the user picks a divisional chart from View › Divisional Chart, the chart tab still looks like the rasi chart. The box is always captioned "Hora", and nothing is said about how precise the varga's signs are. The chart's caption should name the chosen varga, and D1 should keep "Hora". The varga's precision note should appear with the South Indian chart, so users know what they are looking at.

Today ShowChart toggles the South Indian cell widgets and chartLink_ against the figure view by style. It never touches chartBox_'s title, so the caption stays "Hora" whatever varga the report carries. The report now has vargaCaption and vargaNote. I set the title from vargaCaption, falling back to "Hora" when it is empty, which is the D1 case. The padas tab and the page export read the same caption, so the naming stays consistent. For the note I build a hidden word-wrapped label, lblVargaNote, in BuildChartCells. It sits inside the square's centre area, below the link, in a slightly smaller Verdana.

The label only shows in the South style and only when vargaNote is non-empty. The figure view draws its own centre, so the label has no place in the other styles. I will probably need to check separately that the figure view shows the note too. The exported page adds the note under the square in every style. A test should select D9 and check three things: the caption reads the varga's name, the note is visible and matches vargaNote, and switching back to D1 restores "Hora" and hides the note.